When settings.dat exists but cannot be read, the app treats it as missing and later saves over it, so choices this run never saw are lost. Loading should report that the file did not read, and the app should leave such a file alone. Callers, including the fuzz-style settings check, must keep working.

Today LoadSettings returns a plain int, the selected character. A missing file and one that is present but fails to read both leave filter and infoKind as given and return an index. MainPanel then calls SaveSettings on exit and overwrites a file whose contents we never loaded. To tell the caller which case it is, I want the load to return a small struct. It holds the selected character plus an unreadable flag, and MainPanel uses the flag to skip writing settings. The header comment also changes: an index past a roster that shrank now becomes the roster's last character instead of being treated as corrupt.

Changing the return type breaks every caller that reads an int, and this check helper is one of them. CheckSettingsFile calls LoadSettings twice, once on the fuzzed input and once on the rewritten copy. Both calls now need to take .selectedCharacter, and the comparison against index stays the same. The show command in the other file needs the same fix. A test should pin down that an unreadable file is never rewritten.